Report elements that print text from the data are drawn on a single line at a fixed band height. A long value, such as a note of many words in a list, runs past the element's width or gets clipped, and the words after that are lost. Layouts need a way to mark a text element as wrapping. A wrapped element should print its full value over as many lines as it needs, each line under the one before, with the band growing to fit. Following bands and page breaks must account for the extra height so nothing overlaps or gets cut.

Today the band printer checks whether `band.height` fits in what is left of the body, which is `m_bodyHeight - m_footerHeight` less `m_y`. If it doesn't fit and the page isn't fresh, it starts a new page. Then `emitBand` produces one `PageItem` per element and `m_y` advances by the fixed `band.height`. For Field and Expression elements the item gets the formatted value as its text, or is deferred when the value uses the page count. Nothing looks at how wide that text is compared with `element.rect.width()`, so a long note comes out as one overlong item.

The band's real height is only known after its text has been measured, and the page-break decision depends on that height. So I have to wrap before deciding on the break, not inside `emitBand`. I'll compute the wrapped lines once per band, for each element whose `wrap` flag is set and whose `printWhen` passes. The measuring uses a `TextWrapper` built from the layout's font family and the element's own size, bold and italic, falling back to `m_layout.fontSize` when the element gives none. The band's height becomes `band.height` plus an extra amount: the largest value, over all wrapped elements, of (lines − 1) × the element's rect height. That height drives both the break test and the advance of `m_y`. I'll pass the same wrapped lines into `emitBand` so the text is measured once and the two steps can't disagree. I key them by element pointer in a `QHash`, because the elements live in the band for the whole call.

In `emitBand`, a wrapped element becomes several items. Each one is a copy of the first, with its text set to one line and its rect moved down by the original rect height. A simpler option is a single item carrying embedded newlines, but then the renderer would have to know about multi-line text and the layout couldn't account for its height. Separate items also keep each line a plain single-line item for whatever draws the page. Emphasis has to be applied before this branch, or wrapped text would lose bold and colour. So I'll pull that logic into a small helper and call it ahead of the wrap check. The wrapped path skips the page-count deferral. A wrapping element whose value uses the page count won't get the total filled in, and that needs a look. `emitBand` gets a defaulted empty wrapped map, so other callers keep their current single-item behaviour.

Edge cases: a value that fits on one line adds zero extra height. An empty value depends on what the wrapper returns. If it returns no lines, the element emits nothing and the extra height works out negative, and `std::max` starting at 0 keeps the band from shrinking. The grown band can still be taller than a whole page. The `!m_fresh` guard prints it anyway rather than looping on new pages.

Elsewhere, the layout writer has to emit `wrap="true"` when the flag is set. The reader, and the `wrap` field on `ReportElement`, need to exist to match. A round-trip test should check that a list element keeps `wrap` and that the detail element's flag stays false.

The layout test should add a list with one note of 120 words and then a short note. It should check four things. Every word is printed exactly once and in order once the items are joined with spaces. No single item holds the whole note. Each line's top equals the bottom of the line before it, and the next row too. The last item is the short note, which shows the band grew and the next row started below it.